The web build's catch-up loop uses its own notion of the frame period, separate from the shared header where the pacing gap is defined. The two can drift apart. The browser's catch-up should step by the same game period that the web pacing is built on, from one shared definition.

In the header, webShortestPassGapMs is computed as 1000.0 / revision::framesPerSecond minus 4.0. The period itself is never named there. The web frame loop's catchUp steps passes by a framePeriodMs and sets lastPassMs from it, but where that value is defined still needs a look. If it is separate from the header's derivation, a change to framesPerSecond could leave catchUp and the pacing gap disagreeing. I'll give the period a name, webFramePeriodMs, next to the gap and derive the gap from it. catchUp then uses webFramePeriodMs for the loop start, the step, the bound and the reset of lastPassMs. I'm not recomputing it inline in the web file, because that would duplicate the formula.

The values don't change: the gap is still the period minus 4 ms. After this, any leftover local framePeriodMs should be removed so nothing shadows or duplicates the shared value. Other users of the old name need a search. A test should check that webShortestPassGapMs equals webFramePeriodMs minus 4. It should also check that catchUp runs floor((now − since)/period) − 1 passes, stopping early if quit is requested.